The background protection in the main window is fragile. The scheduler timer fires every 10 ms, yet it is switched off whenever the window returns to normal size, so scheduled scans can be skipped. The home-page shield, the process shield and the scheduler keep their state on the main form and can run inside one another while an alert waits for the user. The process alert also does not know which process matched. Scheduled scans should run whatever the window state is, without fast polling, checks should never overlap, and the process alert should receive the matched process id.

Today FrmMain holds the protection state itself: HomePageTicks, which counts home-page ticks so every third one also runs the process shield, the CurrentStartPage/RememberedStartPage pair the home-page alert acts on, and an AlertAnswered flag. tmrScheduler runs at 10 ms and is disabled in Form_Resize when the window state is Normal. So the scheduler depends on window state and relies on rapid polling to catch its moment. Alerts are modal waits inside timer handlers, so another tick can enter a check that is already running.

I'm moving all of this into a Protection class that reaches the form only through a ProtectionPort interface. FrmMain keeps both as unique_ptrs and gets a Shields() accessor that creates them on first use. A busy flag held by a scope guard makes a tick return at once while another check is waiting on an alert. The scheduler keeps the time of its last check and fires for an occurrence in the range (last check, now]. Because of that, a 1000 ms interval is enough, and the schedule is cached so a tick reads no file. Form_Resize should stop touching tmrScheduler. RaiseProcessAlert gains a pid parameter. ReadStartPage treats an unreadable key as "no change" rather than as a new page. A restore that cannot write is remembered and retried quietly. The destructor has to be defined where Protection and ProtectionPort are complete types. It no longer sits where it did in the .cpp, so I still need to confirm where it ends up.

Tests should check several things. An occurrence that falls between two 1 s checks fires exactly once. Restoring the window does not stop the scheduler. A home-page tick that arrives while an alert is open returns without nesting. A failed restore is retried on later ticks. The pid reaches the process alert.